The moon position code uses only the leading rows of the ELP periodic-term tables for longitude and latitude, and treats some rows as carrying a distance term. Nothing checks that this truncation matches the tables. If a table is reordered or edited, or a row count constant drifts, the results go quietly wrong. The build should fail whenever the tables and the truncation stop agreeing.

Today the periodic sums rely on elp::kLongitudeRowsUsed and elp::kLatitudeRowsUsed to cut elp::kTable47A and elp::kTable47B. This is correct only if the tables are sorted so that every row above the cut is larger than every row below it. Nothing verifies that. A runtime test could check it, but the tables and counts are constexpr, so a static_assert in the source file catches any drift at compile time, next to the code that depends on it. I also want the reason for the truncation written down: longitude rows with magnitude at least 500, latitude rows at least 223, and 46 rows with a nonzero SigmaR.

I'll add a constexpr Magnitude helper, because std::abs may not be constexpr under our standard level. The check walks each table with a size_t index and requires that "magnitude ≥ threshold" is true exactly when the row is below its cut. That rules out a too-short cut and a too-long one, and also an unsorted table. Then it counts the distance rows. Since the assert fires at build time, no separate test is needed. I'll include <cstddef> for std::size_t; <cstdlib> comes in alongside it.